The local development server only hosts the RFC 3161 time-stamp authority at POST /tsa. Tests and people working on bidder-side code also need a rules service on the same loopback server. It should serve rules files from a folder the user chooses with --root, and be offered only when that folder is given. The server should also behave properly when bound to an IPv6 loopback address. Its printed URLs should put the address in brackets. A failure to listen should say why, instead of only naming the host and port.

Today DevServer::Start creates the TsaService, writes the CA file, registers the /tsa route and then binds. The header advertises only BaseUrl and TsaUrl, and BaseUrl pastes options_.host straight into "http://host:port". With a host like "::1" that gives an unusable URL. The bind error message has the same problem, and it drops the errno cause, so "cannot listen" gives no hint whether the port is busy or the address is wrong.

I want a root field in ServerOptions, and the rules service should exist only when root is non-empty. If root is empty, POST /rules simply has no route, so callers get 404. If RulesService::Create fails, Start should fail with a "rules service:" prefix, the same pattern as the TSA. Service construction is growing, so I'll move it into a private CreateServices and keep Start about binding. The /rules route is registered before the bind, like /tsa. I'll add RulesUrl next to TsaUrl and hold the service in a unique_ptr member. The IPv6 fix belongs in a free HostForUrl function. It brackets a host that contains a colon and does not already start with '['. Putting it in the header lets the CLI and tests reuse it. For the error, I'll clear errno before binding and append strerror only when errno was set.

The CLI needs a --root option, and the help text should mention /rules. main should log the base URL and, when root is set, the rules URL and its folder. Tests should pin down several things. HostForUrl should turn "::1" into "[::1]" and leave "127.0.0.1" and "[::1]" unchanged. /rules should answer 404 when there is no root. With a root, RulesUrl should end in "/rules". A bad root should make Start fail with the "rules service:" prefix.